When a folder's vip.ini holds a password longer than the system allows, the import reads it without comment and stores it. The folder's problem list should flag the over-long password against vip.ini, so operators can fix it before it causes trouble later.

ReadMembers in the pg namespace reads the password from vip.ini. When the password is present and not empty, it decodes the GBK bytes into content.password and records the section layout. Nothing checks the decoded length. An over-long password therefore passes through unnoticed, even though the folder already has a content.problems list for this kind of issue. I'll use the shared helper in store/password_length.h, PasswordTooLong plus its message constant, so this reader and any other place that enforces the limit agree on both the limit and the wording.

The check runs on the decoded string, not the raw GBK bytes, because the limit is probably meant in characters. I'll prefix the message with "vip.ini：" to match how other problems name their source. A too-long password is only reported. It is still stored and the layout is still recorded, so the import doesn't break. An empty or missing password skips the check. A test should load a vip.ini with an over-limit password and expect exactly one matching problem, and also confirm that a password at the limit produces none.